The marker list reports its failures in three different ways. A refused load leaves a bare message string behind. Save and CopyToFolder only fill in a caller-supplied string, and only when the caller remembers to pass one. Nothing records which file was involved, and a stale load message can outlive a later successful call.

The marker list should report failures the same way the project, key-value and filter files now do. Every operation should record a message together with the file it concerns. That lets callers show one consistent error, whichever operation failed.

Right now Load clears m_loadError and its refuse lambda stores only the reason text there. Save(std::string* error) writes into the pointer only if it is non-null. That happens when the path name is empty, when there are more than kMaxMarkers markers, when the text passes kMaxFileBytes, and inside WriteFileAtomically. CopyToFolder is const and hands its pointer straight to platform::CopyFile. So a caller that passes nullptr learns nothing, and no message says which file it belongs to. The other file classes are moving to a structured error member with a message, a path and a number that is 0 throughout. KKeyValueFile, CFilterManager and KQuarvisProject all reset it with Clear() and assign it as {why, path, 0}, except CFilterManager::Save's no-file case, which sets only the message. The marker list should match them.

I'll replace m_loadError with the same m_error member. Each public operation calls m_error.Clear() on entry, so a successful Save or copy never leaves an earlier failure behind. Load's refuse lambda records the reason with the case-resolved path it tried to open. Save gets a small fail lambda that stores {why, m_pathName, 0} and returns false, which collapses the three repeated if-error blocks. For the atomic write, I keep a local string, pass its address to WriteFileAtomically, and feed it to fail. CopyToFolder does the same with platform::CopyFile and records the source m_pathName.

I could keep the out-parameters and also fill the member. But then every caller would still have two places to look, and the point is one reporting path like the sibling classes. So Save() and CopyToFolder() lose their std::string* argument. CopyToFolder has to stop being const because it now writes m_error. I could make m_error mutable, as KKeyValueFile::Save const probably does, but CopyToFolder has no real reason to be const. Any caller that holds the list through a const reference still needs a look.

The edge cases matter. When IsRefusedFileKept() is true, Save returns true without writing, and the error must be cleared first so it doesn't keep reporting the refusal that made the file kept. Refusals from the size checks must leave the file on disk untouched, and that stays true because they return before any write. m_refusedPath is still cleared only after a successful write. The header declarations change, the old accessor for m_loadError has to go or be redirected, and every caller of Save and CopyToFolder must drop its argument and read the error from the list instead.

A test should pin several cases. A refused Load records its reason with the resolved path. Save with no path name fails with "the marker list has no file". Save with more than kMaxMarkers markers fails with the "more than ... markers" message and leaves the existing file alone. A successful Save after a failure leaves no error, and so does the refused-kept early return. A CopyToFolder onto an existing target fails and records m_pathName with CopyFile's message.